When `apply_optimal_params` logs the applied settings, the model name and params it shows can be stale. If fetching `log.info` runs code that changes the config's "model" entry or the params, the message shows the values from before that change. The log should show what the equivalent Python would show: the values read after `log.info` has been fetched.

When `cfg` is an exact dict, `body_apply_optimal_params` currently takes a shortcut. It copies `params` with `plain_copy` and reads "model" with `call_get`, and only then calls `log_info`, which fetches `log.info` and calls it. The comment defends this order on the grounds that reading "model" and copying a plain dict run no host code. That holds for those two steps, but it overlooks the other side. Looking up `log` and its `info` attribute can run host code, such as a property, a module `__getattr__` or a proxy logger, and that code may change `cfg["model"]` or `params`. Python evaluates `log.info` before the call arguments, so it would log the new values, while the shortcut logs the old ones.

I'll drop the shortcut and keep a single path in Python's order: look up `log` and `info` at line 121, then read "model" and copy the params at line 122. Instead of giving up the fast copy entirely, I'll try `plain_copy` first there, after "model" has been read. If it returns null without setting an error, I'll fall back to `copy_items`; if it sets an error, I'll propagate it. This also gives non-exact `cfg` the fast copy when `params` is plain. `log_info` may now have no other callers, which still needs a look.

A test should use a logger whose `info` attribute, when fetched, rebinds `cfg["model"]` and mutates `params`, and should check that the message shows the mutated values. It should also check that a failing `log` lookup is reported at line 121.